When a scan is running and the user clicks Connect, any log-write failure from the scan being closed is reported only at the very end of the connect handler, after the new connection attempt. It should be reported as soon as that scan's log is closed, before connecting begins. If the window goes away during that report, no connection should be attempted.

Today `bConnect_Click` calls `StopScanning("")` when `scanTimerRunning_` is set, which writes the close mark of the previous drive's scan. It then disables controls, enters `StateConnecting` and runs the whole connection attempt. `ReportLogWriteFailure()` runs only as the last statement. So a failure that belongs to the old scan surfaces after the new drive's work and is mixed in with it. The middle of the handler still needs a look: if any path there returns early, the report would probably be skipped altogether.

I will report right after `StopScanning`, inside the same branch, so it only happens when a scan was actually closed. The report may let the window close while it is up, so I check `scope.Stale()` afterwards and return before touching any controls or the connection state. I will drop the trailing call rather than keep both, so the failure is not reported twice. A test should make a log write fail during a running scan, click Connect, and check two things: the report comes before the state changes to connecting, and a close during the report leaves the connection unattempted.